When the exact-scale image is missing, the image resource lookup can pick a resource that is not the closest available scale. For example, a 1x request falls back to @3x even when @2x exists. Lookups should prefer the nearest higher scale, then the nearest lower one.

Today `pathForImageResource` tries the scales in the fixed order {scale, 3, 2, 1}. Every candidate outside 1 to 3 is skipped. For scale 2 that order happens to be right. For scale 1 it goes 1, 3, 2, so a missing 1x image resolves to the @3x file ahead of @2x. The fixed tail also repeats the requested scale. I am building the order from the requested scale instead: first the scale itself, then each higher scale counting up to 3, then each lower scale counting down to 1. That gives 1, 2, 3 for scale 1, then 2, 3, 1 for scale 2, and 3, 2, 1 for scale 3, with no duplicates.

I am keeping the existing range check inside the loop. That way an out-of-range request such as 0 or 4 is skipped and falls through to its neighbours. For 0 the order becomes 1, 2, 3, and for 4 it becomes 3, 2, 1. Tests should check that a scale-1 request with only @2x and @3x present returns @2x. A scale-2 request with only @1x and @3x should return @3x. An exact match should still win.